The driver-specific connection and statement option numbers appear as bare integers throughout the code and its unit tests: 1050, 1051, 1052, 1054, 1226, 1280 and 1281. Names such as option1050 and SetOption1052 say nothing about what the options mean. This makes the dispatch tables, the cursor state and the tests hard to read, and easy to get out of step with each other. The options should have meaningful names that are shared from one place. Behaviour must not change.

Right now the statement option switch sends 1050 to SetOption1050, sends 1052 and 1054 to SetOption1052, and sends 1226 or anything in kDriverOptions to SetDriverOption. The connection side hardcodes 1051 for the application name, and 1280 and 1281 for failover, in three places: the kSetRows table, the mapped check in CN_SetConnectAttr, and SetFailover. The cursor state keeps a field called option1050. The test file repeats these magic numbers too. It also writes 43 as the back end's refusal, where it means ERR_NOT_CAPABLE.

I'll put the numbers in a shared header, krs_options.h, with names that describe the roles: the cursor mode, two kept options, a text option that gets passed through, the application name, and the failover callback and context. Then I'll include that header in the statement code, the connection code and the tests. I'm renaming option1050 to cursorMode everywhere it is read or written. That includes the cursor initialisation and the back-end SetStatementOption and StatementAnswer cases, which all still need to be found and updated.

I'm deliberately leaving the plain list of passed-through integers and ranges like 1201–1206 as numbers. Naming each of them would add noise without making anything clearer. The 1225 in the tests stays as it is for the same reason. The kSetRows range for failover has to stay contiguous, so I'll check that the callback and context constants keep the values 1280 and 1281. For the tests, no new assertions are needed. The existing ones, for HY010 on the application name after connect and HY092 on refused kept options, should pass unchanged, but that does not show the values did not move.